Typing a file name and pressing Return in the save dialog is a step that only the `Reprises` fixture can do. Other `Joueur`-based tests, such as the ranking test that saves a setup under a new name, have to repeat those keystrokes inline. That step should be shared by every player test.

Today `NommerPartie` is a member of `Reprises`. It clicks the file-name field at `kNomFichier` relative to the dialog's client area, selects all with ctrl+a, types the name and presses Return. The `Classement` test that saves a setup as NOUVEAU spells out the same four keystrokes by hand, because `Classement` probably does not derive from `Reprises`. The helper belongs on the base class `Joueur`, which both fixtures share. So I am moving it there unchanged, with a comment that says it serves the dialog for saved games and the one for setups, and deleting it from `Reprises`.

Since `Reprises` derives from `Joueur`, its callers keep working without edits. I still need to check that no other fixture declares its own `NommerPartie`, which would hide the base one. `kNomFichier` must be reachable from `Joueur`'s scope, and since it is used there already, that is probably fine. No new test is needed. The existing resume tests and the NOUVEAU setup test, once it calls the helper, should still pass and produce NOUVEAU.SCO.